Before an upgrade, the store's technicians have no way to see whether a store is ready for it without the program changing something. kalu-upgrade should offer a read-only check of the store, with the result shown as a table and optionally saved as a JSON report. Its help must document `--check` and `--report ARCHIVO`. A `--report` given without a file must be rejected as a usage error.

Today the program test checks that `--help` mentions `--console`, `--unattended`, the "Estado de salida" section and the four exit statuses. It also checks that an unknown option ends with status 2 and a message of the form "kalu-upgrade: opción desconocida '...' (vea kalu-upgrade --help)". Now that the program gains a `--check` mode and a `--report ARCHIVO` option, the test should make sure the help text names both. I match "--report ARCHIVO" as one string so the argument's placeholder is covered too. I also extend the loop's initializer list and reflow it across lines.

The edge case that needs pinning is `--report` as the last argument with nothing after it. The argument parser probably has to check for a following value before it consumes one. I expect status 2 and the exact message "kalu-upgrade: falta el archivo de --report (vea kalu-upgrade --help)", in the same style as the unknown-option error. I pair it with `--check` so that the check mode is reached as far as parsing goes, but it never runs against a store.